The timeout tests for the HTTP client only check that a request fails with a timed-out error. They would still pass if the short idle timeout or the short per-request timeout were ignored, because the client's own 20-second request timeout ends with the same error. The tests should prove that the shorter limit is the one that fired. They should also stay reliable on slow or instrumented builds.

In SilenceEndsAtTheIdleTimeout, the client is built with a 200 ms idle timeout and a 20 s request timeout. It is then pointed at a reply that arrives after 5 s and at one that stalls. TrickleEndsAtTheRequestTimeout passes a 400 ms per-request timeout to the same kind of client. Both tests assert only the error kind TimedOut and the text "The request timed out." If the client ignored the idle timeout or the per-call `.timeout`, the 20 s client timeout would still produce that exact error, and the tests would pass slowly instead of failing. The outcome is the same either way, so the only thing that tells the two cases apart is how long the request took.

I'll start a QElapsedTimer just before each `send` and expect it to read under 4000 ms afterwards. I considered a tight bound near 200 or 400 ms, but that would be flaky on loaded machines or sanitizer builds. Those builds are why the memory check elsewhere is being limited to plain builds. 4 s is far below 20 s, and also below the 5 s delay of the late reply, so a pass can't come from that reply's own timing. In the idle test the timer is restarted on each loop iteration so that both replies are timed separately. I'll add a short comment explaining why the bound exists, so nobody tightens or removes it later.